When a profile is opened from a shell command line with a relative name like "explore.ydf", the viewer can't find it if an input directory is set elsewhere. It fails instead of opening the file from the directory where the command was typed. A relative name should mean that directory.

Right now ProView::OpenFile reads the input directory with GetDirectory(1, ...). If that directory is set, it makes it the current directory before it looks at the name. A relative name passed in is then resolved against the input directory, not the one the user typed it in. The fix is to make a non-empty name absolute with std::filesystem::absolute before the chdir. I'll use the error_code overload, and if that fails I keep the name as it was. An empty name still falls through to the chooser in the input directory, so the "*.ydf" prompt keeps its behaviour. I'd rather resolve the name up front than drop the chdir, because later code and the open dialog probably depend on the input directory being current.

The test should set the input directory to a different directory, chdir into the one holding explore.ydf, and open it by bare name. Then it restores the cwd and checks four things: OpenFile returns 1, a profile is loaded, CurrentFile equals the full path, and no message is shown.